The AtomicFile tests don't build or run on Windows. They include POSIX-only headers and simulate a full disk by lowering the process's file-size limit. The suite should compile on Windows and skip only the case that needs that limit, with a clear reason.

Today the test file includes csignal and sys/resource.h unconditionally. aFailedWriteChangesNothing depends on them: it lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails partway, like a full disk. It then checks that the target keeps its old content, or stays missing when existing is Refuse, and that no stray files are left in the directory. Windows has no per-process file-size limit, so the case can't be staged there. Any Windows build has to keep these headers and the body out of compilation. fcntl.h and unistd.h stay outside the guard, as they are now.

Faking a full disk some other way on Windows would need a real small volume, which is heavy for a unit test. So I'll wrap the two headers in Q_OS_UNIX. In the test body I'll QSKIP under #ifndef Q_OS_UNIX and put the whole body in the #else branch, so nothing refers to rlimit or signals off Unix. The other suites getting the same treatment use the same skip wording. The _data rows stay as they are. On Unix the test behaves exactly as before. On Windows each data row should report a skip with that reason rather than a failure.